Tarn's analyser reads only WAV, AIFF, FLAC and Ogg Vorbis. Files people actually hand it, such as MP3, M4A/AAC, ALAC, Opus, WavPack, CAF, RF64 and W64, are refused. Damage partway through a file, like a bad CRC, lost sync or a corrupt packet, is not reported clearly. The analyser should read those formats at their own rate and bit depth, trim encoder delay and padding so that each file is its true length, and treat any decode error or early end as damage. A damaged file gets a single line with no figures. The usage text has to describe all of this.

The usage text's analyse paragraph lists four formats, and its "Files" paragraph covers only three things. The first is a file cut short, whether a WAV or AIFF short of its header, a FLAC short of its total, or an Ogg ending inside its stream. The second is the WAV written to a pipe, and the third is a format Tarn does not read being refused with that reason. The header comment on openFile matches this: it opens through JUCE's formats and finds truncation at open time. Now that openFile goes through a file input that no longer takes a format manager, and damage found further on fails the analysis through checkWhole, that prose is out of date. A file can open fine and only fail after it has been read to its end. The tests follow this: a compressed file cut short either fails to open or fails in analyse, with "is cut short: the file ends …".

I'll rewrite the Files paragraph rather than add a second one. The analyse paragraph will point there instead of listing formats, so the list lives in one place only. The new text needs to state a few things. Reading is in floating point, with no resampling and no clipping. Gapless trimming covers the MP3 LAME delay and padding, the M4A edit list and the Opus pre-skip. Any decoder or demuxer error, a timestamp jump included, counts as damage. Ending before the declared length, or for Ogg before the closing page, counts as cut short. Either case gives one line with the file name, the fault and the time of the first error, status 1, and no figures.

The pipe-WAV case keeps its placeholders and adds a length of 0, which fits Programme::readToEnd. The refusals should match the tests: more than two channels, a rate outside 1 kHz to 768 kHz, 64-bit float, float tags on 8-, 16- or 24-bit samples, and a non-regular file. The tests already pin down the refusal wording. I should still check that non-regular files are really refused by the input code before I write that promise into the help.